Pictures and pages made by orrery-lab carry nothing about how they were made. The one-system picture commands, such as draw, and the page command write out the library's SVG or HTML exactly as rendered. Once the file is saved or shared, nobody can tell which seed or which parameters produced it. The only clue is the file name the user happened to pick. Each picture and page should carry that record inside its own metadata. A page comparing two systems should name both seeds, so the output can be traced and reproduced.

Today the callback registered by add_one_system_command calls render on make_system(opt->seed, parameters) and writes that text unchanged. The page callback picks worksheet_page, comparison_page or system_page and writes that unchanged too. Neither output records the seed or the parameters. I mean to wrap both texts with common::with_recorded_provenance. It takes the rendered text and a Provenance holding a kind, a version, the parameters and the seed text. The record goes into the document itself rather than a sidecar file. For stdout output a sidecar has nowhere to go, but an embedded record always travels with the file. The comment states the intent: the metadata appears only when the parameters are not the model's own. Whether with_recorded_provenance enforces that still needs a look.

The kind has to name the command. So the lambda now captures name as well as opt and render, and builds "<name> svg". draw therefore records "draw svg". I append "svg" on the assumption that every command registered through add_one_system_command renders SVG; that is worth checking. For page, the kind is "worksheet page", "comparison page" or "system page". The branch order matches the one that picks the page, with worksheet tested before compare, so the label always agrees with what was rendered. The seed text is opt->seed alone, or "seed,other" when --compare is given, because that page is built from two systems. The version is 1 throughout, as in the other commands that record provenance.

The lab parameters test now has to expect that draw's output is system_svg wrapped with the provenance metadata. It should also check that provenance_in_metadata reads back exactly provenance_json of Provenance{"draw svg", 1, p, "3"}, which pins both the embedding and the round trip.